Failures during an update run disappear without a trace. If pruning the reloaded catalogue throws, or the update driver itself throws, or the discontinued-catalogue check fails, the error is swallowed and nothing is logged. A failed prune can also leave the tree's items stuck mid-update. The update-run code also duplicates menu and enable rules and reads the last-update date straight from the registry. Failures should be logged under the viewer's log category, the tree should always leave update mode, and these rules should be kept in one place. Behaviour otherwise should stay the same.

Right now the update-run code catches everything and drops it. In `reloadCatalogue`, `pruneCatalogue` runs inside a bare `try { ... } catch (...) {}`. `btnUpdateClick` wraps `m_updateDriver->btnUpdateClick(fromScheduler)` the same way. `DiscontinuedTimerTimer` has a try that ends in an empty `catch (...)`. Nobody learns that a run or a prune failed, which makes field reports almost useless. The prune block has a second problem: `BeginUpdate` and `EndUpdate` are called by hand, so if `pruneCatalogue` throws, `EndUpdate` never runs and the items stay in update mode.

For the two wrapped calls I'll use `vx::attempt` with `lcViewer()` and a short description of the step: "pruning the reloaded catalogue" and "the update run". I'll pair the tree's begin/end with a scoped `TTreeUpdate` guard inside an inner block, so the update ends before `FullCollapse` runs. I believe `TTreeUpdate` ends the update in its destructor, but I'll confirm that before relying on it. In `DiscontinuedTimerTimer` the body has early returns inside the try, so I'll keep that try and only add `logCaught(...)` to the catch. That way its control flow doesn't change. I'll also check that `attempt` really swallows after logging, because `btnUpdateClick` must still reach `s.endUpdateRun()` and `setUpdateRunning(false)` after the driver throws. Otherwise a failed run leaves the session marked as running.

The search for "the same item again" is a long inline pair of loops inside `reloadCatalogue`. I'll lift it into a free function in the anonymous namespace, `sameItemAgain(tree, id, parentId)`. When `parentId` is set, it scans backwards for the last node with that `Record_ID` whose parent has `parentId`. When `parentId` is empty, it scans forwards for a root node with that id. It returns null otherwise. The caller keeps the `id.isEmpty()` short-circuit and the fallback to `GetFirstNode()`. The old comment said "else the first root item", which blurred the two cases, so I'll state each one separately. Returning from inside the loops replaces the `break` juggling. Behaviour stays the same: the `parentId.isEmpty()` tests in both loop conditions already make the two loops mutually exclusive.

Several things in the host repeat rules that the menu-building code also needs. These are the list of items switched off during a run ("Preferences...", "Update Settings...", "Utilities"), the search button's enabled state (`enabled && !FInterfaceDisabled`) and the tree panel's (`!busy && !FInterfaceDisabled`). I'll move them into the menu-state header as `updateRunItems()`, `searchButtonEnabled` and `treePanelEnabled`, so the lists and conditions live in one place and can be tested without a window. In `btnUpdateMouseEnter`, I'll read the last-update date through `s.lastUpdatePerformed()` instead of calling `ReadRegFloat` directly with the build date as fallback. The session already wraps registry reads with fallbacks. I still need to check that the session method keeps the `FBuildDate` fallback, or the tooltip could show a different date on a fresh install.

Some files need new includes: `platform/Result.h`, `viewer/main/Log.h` and `viewer/main/MenuState.h`. The session needs `lastUpdatePerformed` if it lacks it. Other callers of the menu-state helpers should switch to them too, so the rules don't split again.

Tests should cover `sameItemAgain` on a small tree. With duplicates under the same parent it must pick the last one. With an empty `parentId` it must find the root node and skip nested copies of the id. A missing id must give null. The helpers should be tested across all four combinations of their two flags, and `updateRunItems()` should be checked for exactly those three captions. For the prune path, a prune that throws should leave the tree out of update mode and write a log entry. A driver that throws should still leave the session not running.